A sent or discarded draft is kept from coming back only for the current run. If the program restarts while the backend still holds the draft's row, the next read can restore it as a live draft. Within one run, the record of every ended draft also stays in memory until the program exits. A request left out by an earlier run can hold back a draft's work with no word to the user. Ended drafts should stay gone across restarts. Their records should be dropped once the backend confirms the rows are gone. A held draft should say why it is waiting.

Right now `draftLines_` keeps a line for each draft sent or discarded in this run, and `isDraftGone` only asks whether that line has `ended()`. `withUnsavedDrafts` filters the backend's drafts through `isDraftGone`. This works until the program restarts. The ended lines are not remembered, so a backend copy that is still on its way out comes back as a draft. The same in-memory rule also means ended lines pile up for the whole run, because nothing says when they may be dropped.

I want a separate record of ended drafts for the lines' user, held in `endedDrafts_`. It is written to the local file as soon as the backend acknowledges a send or delete, or a check finds the draft sent; `endDraft` does that. I could instead keep whole ended lines in the file, but a line carries far more than "this id is gone". The ended line is only needed while a read begun before the end may still answer. So `isDraftGone` will ask the ended-drafts record first, then the lines still ending. `pruneEndedDrafts` lets go of both kinds of record: an ended draft once a read begun after its end no longer holds the row (`confirmGone` in `withUnsavedDrafts` does this and schedules a file write), and an ended line once no earlier read can still answer. A read that began before the end and still holds the row must not count as confirmation. `keepDraftVersion` also has to refuse a version of a gone draft, because a composer still open on it could otherwise turn it back into a draft.

After a restart, a request the earlier run sent may still land. `runID_` names this run in the local file, so a request sent in this run is one it follows and can tell when it has answered. A line waits only if a later operation is one that request could undo. While it waits, `sayDraftHeldByEarlierRequest` tells the user. The status texts in the line code probably need to name the draft, since several drafts may be waiting at once.

Tests should pin down that an ended draft stays gone across a reload of the file until a later read lacks its row. They should also cover when a line waits after a restart: a newer edit or a delete after an outstanding save waits; the same save or a dropped send does not; and neither waits once the request answered in its own run or passed its time-out.